The application server has no remote object for the catalogue lookups described in lookups.h. A client that needs one has to run the query directly against the database. The server should offer these lookups by name, with their parameters, and return the same data packet the direct query gives, so clients can go through the server instead.

This header names each remote data module by its class string, such as kParamGrupFiscal, kHistorico and kRelatorios. Inside the method namespace it lists the method names, grouped under a comment per module. The catalogue of lookup statements already lives in lookups.h, but no module exposes it, so I'm adding kConsultas as "Ger10207.rdmConsultas". It gets a single generic method, Consulta, which takes the lookup's name and its parameters. I prefer one method keyed by name over one method per lookup. That keeps the server surface tied to the catalogue: a new statement needs no new method name. Parameters arrive as strings or null, in the order of Lookup::params. The reply should match the data packet the direct query would give.

The constants are only names, so the registration side has to change too. I'm adding registerLookupMethods next to the read, write, report and history ones and calling it from registerAll. The method itself will go in lookup_methods.cpp, which still needs writing. I still need to check how that file handles an unknown lookup name and a wrong parameter count, probably by reporting an error. Tests should check that Consulta's data packet matches the direct query for the same statement and parameters. They should also check that nulls are bound as nulls, and that unknown names and a wrong number of parameters are rejected.